When an iPhone connects, the contacts-sync tip appears as a blocking box before the phone is even read or put in the device tree. The phone reconnects after each restore during a transfer, so this box keeps freezing the tree, and device events pile up behind it until someone clicks OK. A phone that cannot be read still shows the tip and then the error. The phone should appear in the tree first, and the tip should come after it without blocking anything. An unreadable phone should show only its error.

Today `DeviceArrivals::iosArrived` calls `showInfoBox` with the sync tip as its first step, before it builds the `IOSDevice` from the udid. Only after that does it read the device, resolve the country through `ensureCountryCode`, and call `addIOSDevice`. The info box is a modal message box, so the arrival handler stops inside it. The tree gets no node until the box is closed, and any device events that arrive meanwhile wait in the queue. The existing tests record this order. For a readable iPhone, the tip comes first and the country prompt second. A locked iPhone gets two boxes: the tip and then the critical "Could not connect to the device." error.

This hurts most during a transfer. The iPhone drops off and comes back after each restore, and each return raises the modal tip again. The transfer and the tree sit still until someone answers a box they have already seen. Two things cause this, and both need fixing: the tip comes before the node, and the tip blocks.

Moving the tip to the end of `iosArrived`, after `addIOSDevice`, fixes the order. It also means an unreadable phone, which leaves the function early through its error path, never reaches the tip. The blocking is the other half. Deferring `showInfoBox` with a timer would only move the modal loop a little later, and it would still hold the event queue. So I want a separate information note that is shown without modality over `window_`, deletes itself when closed, and lets the caller return at once. It still has to go through the message box handler, so tests can record it like any other box, and the handler's answer is ignored. In the MessageBoxes helper, the window modality has to be set before the frameless flags, because a message box resets its flags when its modality changes.

This test file needs updating. The readable-iPhone test becomes `AnIPhoneArrivesWithCountryNodeAndTip`. It expects the country prompt first and the tip second. It also checks that the node is already in the tree at the moment the tip is shown. For that I use the recorder's `onShown` callback to capture `devices()->children.size()` when the tip text appears, and expect 1. The unreadable-iPhone test drops to a single box, the critical one at index 0, with the tree still empty. The file now needs `QApplication` for `activeModalWidget`.

The new test, `TheIPhonesTipBlocksNothing`, has to use real boxes, because the recorder cannot show modality. I take the recorder out with `setMessageBoxHandler({})` and keep its return value to put it back afterwards. The device gets a country code in its values, so no country prompt comes up. After `iosDeviceConnected` I expect these things:
- the node is in the tree;
- a visible `QMessageBox` is a child of the window;
- no modal widget is active;
- calling `iosDeviceDisconnected` straight away is handled, with `pendingDeviceEvents()` at 0 and the tree empty again.

Then I restore the recorder and delete the tip. That last step matters because the tip is parented to the window and would otherwise outlive the test's expectations.

The new helper also deserves its own test in the MessageBoxes suite. It should check that no modal widget is active, the box is non-modal, visible and frameless, and its text and title are right. It should also check that clicking OK makes the box go away, using a `QPointer` and a wait. I still need to check whether the `onShown` hook already exists on the box recorder, and add it there if it does not.